When a deck is built and a picture cannot be opened or read because the process is short of file descriptors or memory, the picture is treated as missing. Its src stays as written, the deck comes out with a broken picture, and that answer is remembered. Such a momentary shortage should instead fail the build with a clear "try again shortly" error, and the picture should be found on a later attempt.

Today `DeckPictures::addressOf` opens the file with `files::openRegularFile`. If there is no descriptor, or `fstat` fails, it returns nullopt. Every `Error` from `files::readOpenFile` also turns into nullopt. So EMFILE or ENOMEM looks the same as a file that is not there, and `address` caches that nullopt. I will read errno right after the open. When the open fails and `TemporaryFailure::is(err)` holds, I throw a `TemporaryFailure` that names the file and the strerror text. I also catch `IOError` ahead of the generic `Error` and rethrow it when `isTemporary()` holds. That matches how `SiteStaging::write` and `PendingMove::record` now flag shortages. Other failures still return nullopt, as before. I include cerrno and cstring for this.

I need to confirm two things. First, that `address` does not cache the result when `addressOf` throws, as its updated comment promises. Second, that the lookup by name, which opens folders, also reports temporary errors. The test allows one spare descriptor. It should check that the lookup fails with an error that is temporary, and that the same value resolves once descriptors are back.